Repeated analysis runs in one process keep adding to the text interner, and the interner never gives texts back. A long-lived process that analyses many recordings, each with its own body mass, gravity or touchdown, therefore grows without bound. Once a request has run once, running it again over other recordings with other stated values should intern nothing new. Only texts from a fixed set, such as ids and names, should ever be interned. This needs to hold, and be checked, for the derived rules that build names or report values.

The interner holds every text for the life of the process, so whatever a run interns is a permanent cost. That is fine for method ids and landmark names, because they are a fixed set. It is a leak if any text depends on the data or the stated values: a built key, a message that quotes a number, a name carrying a sample or a duration. The likely reason such texts are interned today is that the JSON writer checked each key against the previous one by holding the caller's text. Built key names then had to be made to outlive their call, which probably pushed some of them into the interner. The writer now finds the previous key in its own output, so that reason goes away. Any call sites that interned only to keep a key alive still need a look.

The pipeline test has to pin down the outcome rather than a mechanism. I run one request several times, each time on a fresh trial with a different standing length: 1100, 1000, 1234 and 1500. Each run also gets its own body mass, its own stated gravity and a touchdown index computed from the stretches. I read the interned count after the first run and expect it unchanged after every later one, reporting the standing length on failure. The first run may intern, since the ids have to get in somehow; only growth afterwards is a fault.

To reach the code most likely to build names, I pick derived choices that do so: flight-time takeoff, landing tied to takeoff, the velocity-threshold propulsion start, and Simpson integration. The test file also needs the ids header for the count. It needs the JSON value header because the main JSON header now only forward-declares the library, and document_of still constructs a Json.